The header comment for the label-scale exports leaves hosts guessing about what gets refused. It does not say how an LFCode is read: a number or a text of digits, and what happens to a fraction or a negative value. It does not say what a text member given as a number or a Boolean does. It does not list which codes each additional-information family's three code bytes can carry under each LfcodeLen. It does not say whether the scale's 0x55 refusal counts as failure on TCP. The contract should state all of this, so that bad input is refused with -2 before anything is sent and is never sent as another PLU.

This header is the contract host programs code against. Today it says only that an LFCode outside 0..16777215 is -2 for the AI per-PLU records, and that ZP, DORNAK, ZEVO and trace codes refuse "a code that three bytes cannot carry". It never says what three bytes can carry under each LfcodeLen.

The exports behind it read members loosely. The AI and trace-code paths take the code through JsonInt and the texts through JsonText, and nothing refuses a member of the wrong kind. I am reworking those readers so that every family reads the same way. JsonLfCode and JsonInt accept a whole number or a text of decimal digits. JsonString or TextMember accept a text, or a whole number in its place read as its digits. A fraction, a negative LFCode, a Boolean, an array or an object fails, and the export returns -2 before it sends anything. The header has to say this in one place at the top, with concrete examples: "123456" is 123456, while 123456.9 and "123456.9" are refused.

I could truncate a fraction instead, which is the easy path when a double comes in. I am not doing that. Sending 123456.9 as 123456 writes a record for a PLU the host did not ask about, and that is the failure this library must never produce. The same reasoning applies to the three-byte codes.

With LfcodeLen=7 the bytes are 3-byte binary, so 0..16777215. With LfcodeLen=10 they are the first three of five BCD bytes, so only codes whose last four digits are zero survive; 1234560000 becomes 12 34 56. With the six-digit setting, 0..999999 goes as BCD and a longer code goes as binary (1234567 is 12 D6 87). GetLfCode3 reads bytes that are not packed BCD as binary. A binary form that happens to be valid BCD therefore reads back as another code: 1048576 is 10 00 00, the bytes of 100000. PutLfCode3 refuses such codes, and the header must say so with that example.

The AI per-PLU records are different. They always carry a 24-bit binary code, which is the kMaxAiCode limit, so I am giving them their own sentence. ZP has one more gap. The upload treats FF 00 00 as the end of the store, so a binary code from 16711680 on would vanish on read-back, and the ZP download must refuse it.

The refusal byte 0x55 gets its own paragraph. Every transport, TCP included, must treat it as failure: -1 for int exports, false for Boolean ones. A one-byte refusal must never be taken for the scale's data reply. I still need to check that the TCP read path really checks for it rather than passing the byte on as data.

Some edge cases need to stay stated correctly. A missing key or null still reads as 0 or empty text. In a trace-code array, code 0 with empty digits still ends the list. The trace-code Code may now come as a number, and it is then cut to 30 digits and checked for digits the same way as a text. Each family's paragraph gains "a member of the wrong kind" among its -2 causes.

Tests should use the simulator's field tables and putZpBlock. They should check the following:
- 1234567 round-trips under the six-digit setting.
- 1048576 is -2 and nothing reaches the scale.
- 16711680 is -2 for ZP.
- 1234560000 is accepted under LfcodeLen=10 and 1234560001 is refused.
- "SUPTEL": 790000000 lands as those digits, and a Boolean in its place is -2.
- 0x55 over TCP yields -1.